The per-chunk byte classification uses a field called `cutting`, and the line scanner tracks a flag called `may_cut_escape`. Neither name says what it marks: bytes that might cut a line short, meaning a NUL, or a suspect byte just before a line feed. The names should say that plainly, and behaviour must stay exactly the same.

In `classify_chunk`, the `cutting` mask collects every NUL in the chunk. It also collects every `kCutShortSuspect` byte that stands one or two places before a line feed. The top two positions are treated as near a line feed, because one may come in the next chunk. The mask is then clipped to the valid bytes when the chunk runs past `end`. The real meaning is "may be cut short", and the constant is already named `kCutShortSuspect`. So I am renaming the field to `cut_short`, which matches both the constant and the scanner's flag, and I am leaving the computation and the clipping alone.

Every reader of the field must follow. In `scan_lines`, the `masks.cutting | masks.quotes` tests become `cut_short`, and `may_cut_escape` becomes `may_be_cut_short`. Other uses elsewhere in the project still need a look. `kMaxLineLength` is being renamed to `kShortestRefusedLine` in the same pass, because the limit is a refused length, not an allowed one. Tests should show line counts and too-long reports unchanged.